The escenarios sweep cannot be checked against field data today. A single run can take `--observados` and report goodness of fit, but a sweep with several sowing dates, sites or years cannot. Users want `pradelia-cli escenarios --observados OBS.csv` to pair each observation with the right scenario and year. Its fit and pair tables should follow the sweep's existing output conventions. Those tables, wherever they are produced (single run, calibration, sweep), should carry a schema sidecar naming their columns and units. Bad observations must stop the sweep before anything is written.

Today `ejecutarEscenarios` runs every scenario in every year and writes temporadas.csv and resumen.csv, each with its NOMBRE.csv.json schema. It has no way to take observations. The single-run path already pairs observations against a daily series and writes ajuste.csv and pares.csv. Calibration writes calibracion.csv, ajuste.csv, pares.csv, traza.csv and coeficientes.toml. Its test only checks that traza.csv and pares.csv exist, so their columns and units are not described anywhere a reader can check. I am adding `camposAjuste` and `camposPares`, each taking a `barrido` flag that prepends an `escenario` column. That way the same description serves the single run and the sweep.

The missing piece is placement. In a sweep, one observation row can belong to one scenario, to several, or to none. I resolve that before any simulation runs, in `planificarObservados`. It reads the file with `leerObservados` and fills a `TemporadasObservadas` with the scenario count, the years and a `parametros` callback built from `aplicarEscenario`. It then hands this to `planificarPares`, the pairing planner the single run and calibration presumably already share. I prefer reusing that planner over writing sweep-specific matching inside the run loop. It keeps the day-in-season check in one place, and it means every error is known before the output directory is touched.

The file chooses the scenario through an `escenario` or `sitio` column. An empty value means every scenario. Several edge cases need defined behaviour:
- Observations from years the file does not run are counted and reported as a warning on stderr, "observaciones de años que el archivo de escenarios no corre", and the sweep still runs.
- If nothing at all falls in the sweep's seasons, the sweep is refused.
- A scenario number beyond the count is an error naming the line and field, "el escenario 3 no existe (hay 2)".
- A day outside the season, such as day 200 when the season runs from day 250 to day 120, is an error on the `dia` field.
- `--parte` makes no sense here, because a partial run cannot measure every season, so combining it with `--observados` is a usage error with exit status 2.

In all of these cases the output directory must not exist afterwards. The input's hash also goes into the provenance (`ArchivoLeido`), so pares.csv.json can name the observations file among its inputs.

Beyond the CLI wiring, the help text must mention the extra tables. The writers must emit the sidecars, with `rmse_pct` carrying unit "%". The statistics in the variable's unit vary in unit per row, so their descriptions point at the `unidad` column instead. Calibration's traza.csv should describe its parameter column with the catalogue unit; for radio-inicial that is "cm".

The tests need a shared helper that parses each table's .json and checks that `fields` match the CSV header in order and that `rmse_pct` is "%". I apply it to the single-run tables, to all four calibration tables, and to the sweep tables. For the sweep I use the Pergamino example climate over 1982 and 1983, sowing on days 280 and 310, with the season crossing the year end. Observations are mixed: by `sitio`, with no `sitio`, a season result (`supGramon_final`), and one from 1990. The strongest check is independent. For each daily pair, I rerun a single season with that row's `fecha-siembra` and `semilla` taken from temporadas.csv and confirm the simulated value equals that day's value in its own series. For `supGramon_final`, the value must match the temporadas.csv column.

The test also has to pin down the ordering and the output itself. Running with one thread and with two must produce byte-identical ajuste.csv and pares.csv. Rows come sorted by season, with five pairs. ajuste.csv has five rows grouped by scenario, and `supGramon_final` is last for scenario 2. A table of bad cases checks each message, the exit status, and that nothing is written.